The Ctrl+Shift+D shortcut (and its lowercase form) changes the slaughter date, but it reads what the operator types using the workstation's short date format. The same station therefore accepts different inputs under en_US, pt_BR or C. When the text is not a date, such as "31/02/2024" or "amanhã", the station quietly puts in the server's date, and the operator is never told. The date should always be read as dd/mm/yyyy, whatever the locale. Text that is not a valid date should leave the current date unchanged and show a red message explaining the expected format.

Today the shortcut asks for the date in an input dialog and passes the text to a helper, `converterDataDigitada`. That helper reads the text with `QLocale().dateFormat(QLocale::ShortFormat)`. If that read fails and the format has only a two-digit year, it tries again with "yyyy". So the accepted input depends on the machine's locale. On an en_US box, "09/03/2030" is read month-first, or rejected, while on pt_BR it means 9 March. The current test hides this by asking the locale itself how to print the date through the "<local>" placeholder, so it never fixes any one spelling. The invalid cases, "31/02/2024" and "amanhã", expect `DataHoraServidor(conexao()).date()`. That means a typo silently becomes today's server date, which is exactly the kind of silent change an operator cannot spot.

I want a single fixed reading, dd/mm/yyyy, to use in place of the locale-driven helper. A header named `frame/formato_data.h` now appears among the station's includes, and the label tests pin dates to "09/03/2030" under C, en_US, pt_BR and de_DE. That suggests one place for the module's date format that both the dialog and the labels can share, rather than each building its own. I could have kept the locale parse and only added a dd/mm fallback. But then the same keystrokes would still mean different dates on different stations, which is the real problem. For invalid input I replace the server-date fallback with a refusal. The date stays as it was, and `lblMensagem` shows the message from `MensagemDataInvalida`: `Data inválida: "<texto>". Informe a data como dd/mm/aaaa.`, in `Cor::Vermelho`.

There are some edge cases. "9/3/2030" without leading zeros should still be accepted, because operators type it that way. ISO text like "2030-03-09" must be refused, even though it is unambiguous, so there is exactly one accepted shape. "31/02/2024" is refused because the date does not exist. Blank text ("   ") or a cancelled dialog keep the date and leave the message line empty. The message quotes the trimmed text, so I trim before parsing and before formatting the message.

The red message has to survive the rest of the key handling. `RestaurarPaineis` currently resets `lblMensagem.corFonte` to white every time. I need that reset to happen only when the caption is empty, so a refusal or failure already on the line keeps its red. Other call sites that write to `lblMensagem` after the shortcut probably need a look to make sure they don't clear it.

The test should fix the exact text typed ("09/03/2030") rather than deriving it from the locale, since the suite also runs under en_US.UTF-8 and pt_BR.UTF-8. For accepted dates it should check that the date is set and the message is not red. For refusals it should check that the date is unchanged, the exact message text, and the red colour. For blank or cancelled input it should check that the date is unchanged and the caption is empty. In every case no error dialog should appear, and the server-date outcome goes away entirely.